When someone presses Alt with a letter or any other character while a Field has focus, the character is typed into the text. Alt+character should act only as a shortcut for a menu or label, or do nothing. Ctrl+Alt must still type, because some keyboards send it for AltGr.

Field derives from QLineEdit and overrides only focusOutEvent, so every key press reaches QLineEdit::keyPressEvent. That inserts whatever text the event carries, even when Alt is held. So a mnemonic the user means for a menu or a label ends up as a stray letter in the field, and the field's change handler runs on it. I plan to override keyPressEvent and ignore the event when it would type printable text with Alt held and Ctrl not held. Ignoring it, rather than accepting it silently, lets the press propagate so a shortcut can still fire.

Matching on the event's text, not a list of key codes, covers letters, digits and punctuation alike. I treat text whose first character is in the Other_Control category as not typing. Ctrl+Alt goes through untouched for AltGr layouts, which also keeps Polish letters typeable. Everything else falls through to QLineEdit. The header needs the override declared and the rule documented. A test should pin down that Alt+a leaves the text unchanged and that Ctrl+Alt+a and plain a still type.